A settings file marked hidden is treated as if it did not exist. When the program closes, it overwrites that file without keeping a backup, even if it never read it whole. The user's own contents are lost. A hidden file should get the same backup as a visible one.

Right now SettingsFileNeedsBackup asks rt.FileExists first and returns false when that fails. Only after that does it look at settingsBytesKnown and compare it with rt.ReadFileBytes. The fake, and probably the real runtime, report a hidden file as not existing. So a hidden file the program never read whole is replaced with no backup, even though its bytes can still be read. I'll reverse the order. I try ReadFileBytes up to kMaxSettingsFileBytes first. If that returns bytes, the answer is whether they differ from settingsBytesKnown. When nothing was known, the comparison still says a backup is needed, as the early return did before.

Only when nothing can be read do I fall back to FileExists, because a file that is present but unreadable is still the user's. I prefer this to special-casing hidden attributes, since it makes readable content, not the existence check, the deciding fact. The test should put CRLF text in a hidden settings file, start the program, attempt to close it, and require that the backup holds exactly those bytes.